When the module's settings listing stops partway through a line, such as in the middle of the device name, the driver should give up with a timeout after its polls. It should keep only the fields it received in full, with no partial name cached as if it were real.

Reading the Bluetooth parameters parses the module's settings listing line by line. Each parsed field is cached and its flag is set: b_GotMacAddress, b_GotDevName, b_GotDevType, b_GotBTParameters. The existing test covers a listing that arrives in pieces and then stays local. It does not cover a listing that never finishes. If the stream stops at "SET BT NAME Or", the risk is that the fragment is taken as the name and b_GotDevName gets set. The other risk is that the read keeps waiting instead of ending. I need to check the parser so that only a line ended by "\r\n" counts as complete, and so that the poll loop returns API_ERR_TIME_OUT once its polls run out.

For the test, I add a case at the end of AListingInPiecesFillsTheCacheAndLaterReadsStayLocal. It clears all the cached flags, including b_GotPinCode, so the earlier successful read doesn't hide the result. The fake module needs a way to cut its output at a byte count, which probably means a small helper on it. The listing is cut just after the complete BDADDR line and two letters into the name. The test expects s_BluetoothGetParameters(1) to time out. It also expects the four address, name, type and parameter flags to add up to exactly one, meaning only the address was kept.